Calculation pages each rebuild the same pieces by hand. A page that needs a second "Исходные данные" panel, like QE's trench panel, copies the row-layout code locally. Every option radio group is built by hand with its caption and items typed in again, even though the models already describe each option. This repetition lets a page's caption or items drift from its model. The base page should offer a second input panel and should build option groups straight from the model's description, so pages only say which option they show and which item starts chosen.

Today the base page keeps an m_inputGrid member for its one "Исходные данные" box. addInputRow only ever adds to that box. Option groups go through three steps: the page builds a TRadioGroup with a hand-typed caption and items, calls addOptionGroup to place it, then calls bindOption to tie it to a name. TFrameQFS does exactly this for "type" with "23"/"43". TFrameQE builds its own QEGroupBox1 with a private grid and an addTrenchRow lambda that repeats addInputRow line for line. A virtual buildReport also exists, reached only through buildReportOf, and its default just calls reportFromTemplate on the template path.

The fix is to let addInputRow take an optional panel and read that panel's grid from its layout, so m_inputGrid is no longer needed. A new addInputPanel makes a second group box with the same title and inserts it right after QFCGroupBox1 in the column. For options, I want one call, addOption, that takes the OptionSpec from the model registry and does everything: builds the group, names it, picks the item, and places it. It binds the group only when m_model.options offers a spec with that name, because a page may show a choice its model doesn't offer. That group's items are then disabled, probably by the page itself, and it must not become part of the state. A static optionSpec(name) looks the spec up in the registry, so captions live in one place. I am collapsing addOptionGroup and bindOption into addOption instead of keeping them side by side, so no page can place a group and forget to bind it. The click-to-stale hookup that bindOption had has to live on inside addOption for bound groups.

buildReport is going. I should still check that no page overrides it before dropping it. buildReportOf will call reportFromTemplate(templatePath(...)) directly.

Callers need updating: TFrameQE uses addInputPanel and passes the panel to addInputRow, and TFrameQFS and other option pages switch to addOption. Tests should check four things. The trench rows land in QEGroupBox1 under the first box. Option captions and items match the registry. An offered option shows up in the page state and marks the report stale on click. An option the model doesn't offer stays out of the state.